The wait and handle tests have grown into catch-all cases. The most important limit of the emulation is that waiting for all objects at once is not supported, but that check is hidden as one assertion among several unrelated argument checks, with no note explaining it. I want that refusal stated in its own clearly named, commented test, so a reader can see the limit is deliberate. I also want the file trimmed to the mutex, named-mutex and any-of wait tests, with the long name table formatted the way our formatter lays it out.

Today the file opens with a handle test that closes an event and then expects CloseHandle, SetEvent, ResetEvent and ReleaseMutex on closed, null, bogus or wrong-kind handles to fail with ERROR_INVALID_HANDLE. Next comes an event test that runs both reset modes and wakes a wait from a setter thread. Near the end there are two more wait tests. One reports an abandoned mutex at index 0 or 1. The other, BadHandleOrArgumentsFailTheWait, groups a closed handle in the array, a null single wait, a count of 0, a count of 65 and a wait-all call, and maps each to an error through a small lambda.

The problem is the last of those checks. A wait-all request returning ERROR_NOT_SUPPORTED is a real design boundary of the emulation. Every other check in that test is ordinary argument validation, and the wait-all one sits among them as just another line. If that test fails, its name says nothing about wait-all being refused on purpose. I want the boundary to have its own test, with a comment saying that waiting for all objects is not emulated.

The new test stays small. It creates one manual-reset event that starts signaled, puts it in both slots of a two-handle array, calls WaitForMultipleObjects with bWaitAll TRUE and a zero timeout, and expects WAIT_FAILED followed by ERROR_NOT_SUPPORTED. Making the event signaled matters. If wait-all were ever accepted by mistake, the call would not just time out, and the result could not be confused with WAIT_TIMEOUT. I read GetLastError right after the call so nothing in between overwrites it. Then I close the event.

I am dropping the closed-handle, event reset-mode and abandoned-index tests, along with the rest of the bad-argument checks, from this file. Before I do, I need to confirm that invalid handles, count bounds and abandoned-mutex reporting are still covered somewhere. If they are not, the loss has to be a conscious choice and not an accident. The neighbouring cross-process file is changing at the same time. It loses its killed-owner abandonment test and gains a test where CreateProcessW refuses unsupported arguments, a missing path, flags, an environment block or a current directory, with ERROR_INVALID_PARAMETER. CreateProcessW itself stops splitting the command line, and the child now gets only the program path as its argument. So overall, abandonment coverage gets thinner, and I should check what remains.

Removing these tests may leave helpers unused in this file. The wait-all test no longer needs the failure lambda, and the Clock alias and the 60ms and 30ms literals served only the event test. FailureOf was used only by the handle test. I need to check whether the using-declarations for these now trigger unused warnings. OnOtherThread is probably still needed, since the remaining mutex test covers an ending owner abandoning the mutex, but I should confirm that. Separately, I am reflowing the long pair list in AnyCharactersWorkAndLongNamesStayApart so the braced initializer starts on the for line and its items are aligned under it. This is layout only, and the names and expected errors stay the same.

What the new test must pin down is narrow: a wait-all call fails outright with WAIT_FAILED, and the last error is exactly ERROR_NOT_SUPPORTED, not a parameter or handle error. The parameterized WaitCase suite above it stays as it is and keeps covering any-of waits, including the timeout case when neither object arrives.